Packing and unpacking point records against the previous record costs too much per field: every field goes through generic code that branches on byte size and coding mode. Writing large clouds, now possibly on several threads, needs this path to be cheaper, while round-trips still restore every record exactly.

Today each Field carries a size (1, 2, 4 or 8) and a difference flag, and the code and decode members branch on both for every field of every record. Loads go through a size-parameterised memcpy into a uint64_t. The BitWriter appends to a vector, resizing it for each finished word. All of this is runtime work that the point format already settles when the RecordPacking is built.

I'll fold size and mode into one Kind per field, chosen in the constructor. There is no 8-bit difference kind. Each kind then calls a template that knows its width at compile time. Differences are zigzagged so small negative steps stay small, and wraparound must undo exactly. The BitWriter will write whole words into a buffer sized beforehand, so callers probably need to reserve 8 spare bytes, and finish always stores a full word. Tests should round-trip every kind, including negative and wrapping differences and fields with no change.